The Python robust_fit result reports the coefficients, weights, scale and residuals, but not how much each row's leverage pulls the fit. Without per-row hat values, a caller can't spot high-leverage points or standardize residuals. Return the hat matrix diagonal of the final weighted fit with the result.

Today the binding builds a py::dict from RobustFitResult with beta, weights, scale, residuals, s0, scale_coef, scale_bounds, objective and the start, C-step and IRLS counts. It passes nothing about leverage. The result struct gains a leverage vector, documented as the hat matrix diagonal of the rows weighted by w / scale^2. The solver header also gains a leverages(X, omega) function that computes omega_i X_i (X' Omega X)^+ X_i' through the same triangle as weighted_least_squares, and gives 0 where omega_i is not positive. The binding only needs to move fit.leverage into the dict beside the residuals. Computing it here from X would duplicate the fit's weighting and risk disagreeing with it.

The fitting code probably fills leverage after the final IRLS. That still needs a look, so the key is never an empty vector. A test should check that the "leverage" key exists, has one entry per row, and is 0 for rows with zero weight. It should also check that the values sum to about the rank of the weighted design, since they are hat diagonals.